The light-off combo on the DPI page only offers 1, 2, 5, 10, 20 and 30 minutes. When the mouse holds some other value, set by another tool or as its own default, the combo shows nothing selected and hides what the mouse actually does. The list should include that stored value as its own entry, captioned in minutes and placed in order among the usual choices, and it should be selected. A stored value of zero should still leave the combo unselected rather than becoming an option.

Today LightOffItems takes only the unit text and builds six fixed entries, each with data m * 6, because the stored value counts tens of seconds. DpiPage::Refresh then looks up the stored "sleep_light" number with IndexOfData. Any value outside those six finds no match, so selectedLightOff stays empty and the user cannot tell what the mouse is set to. The cause is simply that the item list ignores the stored value.

I will give LightOffItems the stored value as well. When that value is above zero, at most 255, and not already one of the choices, I insert one extra item. Its caption is the value divided by six, formatted with one decimal, so 10 shows as "1.7 min" and 255 as "42.5 min". It goes before the first item with larger data, which puts it in order or at the end. Refresh then finds it through the existing IndexOfData lookup. Zero is excluded, so it keeps showing no selection, and values past 255 are left alone. The Qt view's SetAllTexts rebuilds the combo when texts change, so it also has to pass the value the combo currently holds, or a custom entry would disappear on a language switch. The header comment should explain the extra item.

The test should store several values and check the full caption list and the selected index each time. It should cover a standard value (30 selects index 2), one that lands in the middle (10 at index 1), one that lands at the end (255 at index 6), and 0 with nothing selected. It should also check that the selected item's data equals the stored value. The old size-and-endpoint checks move out of the general refresh test.